When the user picks a language from the language menu, only the application's own texts switch. Qt's built-in texts, such as standard dialog buttons, stay in the language they had at startup. That leaves a mixed-language interface. Qt's texts should follow the chosen language both at startup and whenever it changes.

Right now MainWindow wires up m_binder.afterEvent to call afterEvent(). That function refreshes the active page and handles a pending close, but nothing ties Qt's own translations to m_main.form.Sprache. The model holds the current language. Its texts switch through our own mechanism, yet Qt's standard strings never learn of the choice. I plan to have an m_qtTexts member follow Sprache, passing this as the parent widget. I call it once in the constructor so the initial language applies, and again at the top of afterEvent() so a menu choice takes effect before showActivePage() repaints.

Calling follow after every event is simpler than hooking the language menu item itself. Any path that changes Sprache is then covered. It probably means follow must be cheap and do nothing when the language hasn't changed, and I still need to check that. Tests should pin down that switching Sprache changes the Qt translation in place, and that repeating the same language leaves it untouched.